The filter table that holds an acquisition's filter texts keeps every distinct text in full. That is fine for a method that repeats a few texts. But many runs give most spectra a text of their own, since an MS2 scan's filter names its precursor, and then the table grows with the whole bytes of every spectrum's text. It should stay small in that case too, while every text still reads back exactly as it was added, under the number it was given. Numbering must not change when a table is built from two halves joined in order.

Today FilterTable keeps each distinct text once as UTF-8 bytes in blocks that never move. A Place (block, offset, size) is kept per number, and an open-addressing slot array maps a hash to a number or -1. Lookup is exact, so memory grows by a text's bytes plus a Place plus slot room for every new text. A run where nearly every spectrum has a new text gains nothing from keeping texts once, and pays for all of them.

My plan is to keep exact lookup only up to a fixed allowance, counted both in texts and in bytes. Past that, every new text takes a fresh number without being looked up. Its length and bytes go into an open pack, and a full pack is sealed by deflating it with libdeflate. Reading a text in a sealed pack inflates that pack and caches it, along with where its texts sit. An unbounded hash with compressed storage was another option, but the slots and places would still grow per text. Giving up deduplication past the allowance is cheap, because repeated texts almost always show up early. The cost is that a repeated text met after the allowance gets a new number each time. The test has to state that as expected behaviour, not treat it as a bug.

Because reading now may inflate and overwrite the cache, bytes() can't be const, and a view it returns is valid only until the table is used again. text() becomes a thin wrapper that converts from UTF-8. SpectrumIndex::filterOf loses its const, and so does the index the test helper Described holds. The table owns the compressor and decompressor through unique_ptr with a custom deleter, so it becomes move-only with out-of-line special members. I still need to check every caller that reaches filters through a const reference.

Several edge cases matter. The empty text has to be looked up like any other, including when it appears again after the allowance is used up. Length prefixes cross their width boundaries at 127/128 and 16383/16384. A text longer than all the looked-up ones, even megabytes long, should end the byte allowance and be packed on its own. Which pack a number falls in must be found from the sealed packs' end numbers, with the open pack handled apart from them.

The test gets four rows. The first has three texts repeated, so there are three numbers. The second has one text repeated among many distinct ones, so there are 1 + 48000 numbers. The third has forty thousand short texts, twice over: the count, not the bytes, ends the lookup at 32768, and the 7232 left over are numbered again on the second pass. The fourth has texts of every length, repeated: six are looked up, and five are packed on each pass, giving 6 + 2*5. In each row every id must stay below size(), bytes must match at once, and later reads in random order must still match. That exercises switching between sealed and open packs.

Last, the test checks that splitting the stream and joining the halves gives the same numbers as one pass. The cut is once at half and once at a random point. The later half's texts are read back and fed in order into the first table. This pins down that numbering depends only on the order of texts, which merging tables built on separate parts of a file depends on.